The loop in the manual test that checks every point-file column name is documented is not laid out the way the project's formatter lays it out. It should match, so that format checks stay clean and later edits to this file do not carry unrelated whitespace churn.

In the DocumentsThePointFileOutput test, the range-for over the column names keeps its braced list on the same line as `for (const char* name :`. The list wraps under its own opening brace and spills over three lines. The names are feature, point_x, point_y, point_z, the three direction components, radius, certified, lower_bound and upper_bound. For each name the loop expects the manual to contain that name in backticks. This is probably not the layout the configured formatter produces now. Work elsewhere, such as the new filter output and its tests, likely sent nearby code through the formatter, and this spot is left out of step.

I am only going to relayout. The declaration stays on the first line, and the initializer list moves to its own indented lines. The names, their order and the loop body all stay the same. I am not rewriting the check as a named array, because that would change more than the layout calls for. No new test is needed. The existing assertions should pass exactly as they did, and the formatter should leave the file alone afterwards.